The meter panel can only lay out its cells in the rack layout's own grid. That wastes space when the window is much wider than the grid. Operators want to pick a wide arrangement from the View menu that shows the cells as large as the window allows, and switch back to native. The choice should be remembered per rack size and apply on the next start. A command-line option should be able to override it for a single run without changing the saved choice.

Today the station sizes the window from the device count and places it from the saved panel window, and that is all. Nothing tells the panel how to arrange its cells, and the main window has no notion of an arrangement. The panel itself is gaining an Arrange operation, and the main window state gains a ticked arrangement and a menu action. The station is the piece that ties these together. I add a virtual ArrangePanel to the station's view interface, with an empty default like the other view hooks, so fakes need no change. I also add an optional arrangement to StationOptions for the command-line override. At SizeWindow the station arranges the panel. The override wins; otherwise StartArrangement is given the saved setting and the device count. The arrangement goes through one private helper, so the ticked menu state and the view can't drift apart.

When the operator picks from the menu, ArrangementChosen saves the choice keyed by device count, then arranges. It does not touch options_.arrangement. I still need to check whether a later SizeWindow in the same run would bring the command-line value back over a menu choice. Tests should pin three things: the override beats the saved value and is never saved at startup; a menu choice is saved with the current device count; and both the window tick and the view receive the same arrangement.